When the photo library opens, it clears changes a dead process left in staging. Today that removal recurses with no depth limit, so a planted, very deep folder tree can make opening stall or go badly. Cleanup should stop at the depth a walk goes. Opening should still come at once, and a clear warning should say which staged change stays and why.

Right now recoverInterruptedChanges calls removeEntryAt on each leftover staged entry it does not pass over with a warning and ignores the result, then unlinks its ".lock" companion. removeEntryAt opens each folder and calls itself for every entry, with no depth bound. So a tree thousands of folders deep in staging drives the recursion as deep as the tree goes. I'll cap the removal at deepestWalkedFolderLevel from ScanningRules.h, the same limit scanning walks use, rather than invent a second constant. At the last level a folder is removed only if it is empty, so a deeper tree stays, whole or in part, and removeEntryAt returns false. The header comment needs to say this.

In recovery, a false result should log a warning naming the staging path and the depth limit. It should then skip removing the lock, so the leftover stays marked. A test plants one tree 60 deep, which must go, and one 5000 deep, which must stay. It checks the asset still fetches, only DEAD remains, and exactly one log line mentions "staging/DEAD" and "64 folders deep".